The DC-scan JPEG test file does not match the project's formatting conventions. Its own private header sits apart at the top, and not with the other project includes. A few statements also run past the column limit or wrap in a way the formatter would not choose. Bring it in line with the formatter, so that running the formatter over the tree leaves this file alone and later diffs stay clean. Behaviour must not change.

The test file currently opens with an include of image/readers/jpeg_dc_scan_p.h, placed ahead of gtest as if the test were the header's own source file. The formatter's include grouping wants it sorted in among the other "image/..." includes, between bitmap32.h and jpeg_reader.h. Two statements also need reflowing. The EighthPicture initializer in libraryEighth should break after the opening brace and put both casts on one line. The while condition that hunts for the 0xFF 0xDA scan marker in DeclinesWhatItDoesNotDecode is too long for one line and should break after the &&. The scanner source and its header are probably getting the same kind of reflow.

I only move text. I don't touch test logic, expected values or byte patterns, because the point is that these tests pin down exactly what they pinned down before: the 1/8 picture agrees with the library's, and damaged or unsupported input such as a misnumbered restart marker is still declined. Moving the private header down in the include order could in principle hide a missing include in that header. Another translation unit compiles it on its own, so that risk is small. Still, the build and a full run of these tests should confirm nothing shifted, and the formatter should then report no further changes in the file.